The command-line tool accepts form values that the window's fields could never end up holding. It takes control characters such as carriage returns, NULs and escapes in any field. In six-bit fields like ship name, call sign and vendor number it also takes characters outside the six-bit set. These values then get encoded, saved or sent. They should be refused up front with exit code 2 and a message naming the field and the offending character. Nothing should be saved and no port opened. The tool's idea of what a field can hold must match what the window keeps.

Today fillForm in the CLI hands every string straight to enterValue or selectChoiceValue. It refuses only unknown fields, values that are not strings, and values those calls reject. So a ship name like "X\r\n$CVUIS,ZZ" or "海星七号" goes through, and the old test even expected Chinese to come out as GBK bytes. The window behaves differently. Its leaving rule strips any character outside the six-bit set from the call sign and ship name and reports a message. I want a single check, in a new shared FieldLimits unit, that the CLI runs before any field takes the value. For six-bit fields it accepts a character only if getUCase of it is non-empty and checkasc leaves it unchanged. For every field it refuses Other_Control characters. It returns the first refused code point, and describeCharacter names it readably, or as a bare U+ code for controls.

The danger is that this check and the window's leaving rule drift apart. So in EntryRulesTest I type "A" plus each character into the call sign and ship name, then check that the window keeps it exactly when the check lets it through. The characters are printable ASCII plus a few awkward ones: é, ß, dotless ı, long ſ, full-width A, 海 and a no-break space. These are the cases where upper-casing could change or grow the text. The CLI tests should cover both encode and write and expect exit 2, not the exit 3 that a missing port would give.